On the map pane, Ctrl+wheel zooms, but a trackpad pinch does nothing, which makes zooming awkward on laptops and Macs. Pinch-to-zoom should work over the map. Ctrl+wheel zoom should also scale predictably with the wheel delta, and apply at once rather than animating, so its result is exact and testable.

Today the map's event handling treats a plain wheel as scrolling, with one 120-unit notch moving the view by 3 lines. With Ctrl held it zooms in by some amount, and the only check is that the width shrinks and the view does not stay locked. Native gesture events are probably ignored, so a pinch reaches nothing. I want both Ctrl+wheel and pinch to go through the same direct stretch of the view. For the wheel, each line is 2 % of the width, so 3 lines give a 6 % zoom in, applied straight away. For a pinch, a gesture value of 0.25 should leave 0.75 of the width. Applying the zoom directly, instead of going through the animated zoom, keeps a sequence of gesture events from stacking up competing animations.

The test pins down the exact widths. The expected Ctrl+wheel width is written with the 2 % as a float, -0.02f, so the per-line step is probably a float constant in the production code. The pinch is sent as a QNativeGestureEvent of type ZoomNativeGesture to pane->map(), and the width must land on 0.75 of its prior value within 1e-9. The map widget has to accept these gesture events, either through event() or a native gesture handler, which still needs a look. Anchoring the zoom at the pinch position is probably worthwhile too.